The HTML view has no text selection at all. Dragging the mouse outside a link only changes the cursor, and nothing is highlighted. The user cannot copy words from a page, and there is no way to search a page for a word. A browser without these is hard to use for reading and quoting.

A drag should select the text it crosses and draw it on the system highlight. A plain click should clear the selection. Copy should put the selected text on the clipboard and should do nothing when nothing is selected. The Find dialog's "Find Next" should select each match in turn and scroll it into view. It should report "Enter the string to be searched!" for an empty pattern and "Finished searching this page!" when there are no more matches.

Today `LeftButtonDown`, when the press is not on a link, sets `selecting_` and the selecting cursor. `MouseMove` only keeps that cursor, and `LeftButtonUp` just clears the flag. Nothing records where the drag went. `Paint` builds a const colour scheme with no selection colours in it. So the drag has no lasting effect, and there is nothing for Copy or Find to work with.

I will keep the drag as two points, an anchor and a focus, that are equal when nothing is selected. I will order them and turn them into text positions only when asked, against the current display list, through `OrderSelection` and `SelectedText` in a separate text-selection unit. The other option is to resolve each point to a character once, during the drag. Ordering on demand keeps the view's state small. A press sets both points to the press point, so a click alone leaves an empty selection. On release, if something is selected, `onSelectionMade` receives the text so the window can offer it as the primary selection. `Paint` copies the selection colours into the scheme and gives the painter a `selectedPart` query for each box. Find needs a search cursor that persists from one call to the next and is reset by `SetDocument`. It also needs the window's current scroll position, so `CViewWindow` gets a `ScrollY` that defaults to 0.

Several edge cases need pinning down. A drag backwards, or upward across lines, must give the same text as the forward drag. A point inside a character falls to the nearer edge. Starting 5 pixels into the 8-pixel "b" of "beta" and ending 3 pixels short of the next column gives "eta". Points above and below the page select everything. Pieces of one word split across a `<b>` run join without a gap, and lines are joined by newlines. List number labels count as text, and multibyte UTF-8 characters are selected whole. Copy has to keep all 20000 lines of a long page, so the text must not be cut off.

Find has its own edge cases. A match can span text runs, and the default search ignores case. Once finished, the search stays at the end until a call asks to start from the top, and that request applies to that call only. A pattern that would run past the end of the text list finds nothing. A match below the visible area scrolls so that the line above it is still in sight.

The test file gets helpers `Column` and `LineY` for the fixed-metrics font, which is 8 pixels per character from x 10 with lines 18 apart. The anonymous namespace blocks need rearranging so that the new tests and helpers sit correctly after the image test.

Table-driven cases cover the selection text rules. A drag test checks that the down and up drags give the same text, and that `onSelectionMade` fires exactly twice. It also checks that Copy fills `host.clipboard`, and that after a click `HasSelection` is false, Copy returns false and the clipboard is unchanged. A paint test expects exactly one highlight fill at (Column(6), 20, Column(10), 36) and one text call "beta" in the selection text colour at Column(6). A long-page test checks the clipboard text in full. The Find tests walk through three matches with increasing x, check the finishing and from-top behaviour and the exclamation icon on the empty-pattern message, and bound `scrollY` between 20 + 99·18 and 20 + 100·18.